When a user first reaches a topic with repeated records (several entries of the same kind) in a session, nothing explains how to work with these records. The host should show that topic's help assistant automatically the first time in a run that such a topic becomes active, and not again after that. Without a navigation-tree file in the mode, nothing should change.

Today the navigation manager loads the tree and registers its commands. It also sets itself as the navigation interface and registers the validation filter. It never reacts to a repeated-record topic becoming active. The host can already show a help assistant through showHelpAssistent on NavManHost, so the missing piece is a navigation observer. It would watch activations, notice the first repeated-record group and call the host once. I keep it as a member, m_rMultiDialogAssi, held in a cRef like the other helpers. I build it in the constructor right after the validation filter is registered, hand it the navigation and a lambda that forwards the topic to the host, and register it as a cNavigationObserver. Putting it in a separate observer keeps the one-shot state out of the manager itself.

The observer calls the host, so it must stop listening before the manager goes away. The destructor therefore unregisters it inside the same m_pTdbLoader guard as the other teardown, which also keeps the inert case untouched. The header comment needs a sentence on the new behaviour. A test should check three things: the assistant appears exactly once per run, with the right topic; later repeated-record topics do not trigger it; and a manager without a tree file never calls the host.